Large screen changes are sent to pages as two halves, top and bottom, cut wherever the changed rectangle happens to fall. Two screens of the same kind, such as each car's page, usually differ only in a few places. Because the cut moves with the changed area, their halves almost never have the same pixels, so nothing is reused: every navigation encodes and sends the whole changed area again. Large changes should instead arrive as parts that line up from one screen to the next. The pixels two screens have in common should then be recognised, so the shell does not encode them again and the page does not fetch them again.

Today `publish` works out the changed rectangle. When it covers more than `kBandPixels` (600,000 pixels), it splits the rectangle into a top and a bottom band at half its height, and `bandThread` and the calling thread encode the two at once. `encodePart` gives a part a content key only when the part has at least `kKeyedPixels` pixels. It looks that key up in `m_remembered`, so a screen shown again exactly is not encoded twice. That works for going back and forth between two identical screens. It does not work for screens that merely look alike. The halves start at the top of whatever changed and split at half its height, so any difference in the dirty rectangle shifts every pixel under the cut. The keys of alike screens then differ almost everywhere.

The fix I want is to cut large patches into horizontal strips on a grid fixed to the screen, not to the patch. Each strip is a fixed number of points tall: `kStripPoints`, 64, times the scale, rounded, and never fewer than 32 rows. Strip tops fall on multiples of that height. A patch that starts mid-cell gets a short first strip, and a short last strip if it ends mid-cell. When the patch covers at least half the screen's width, I widen it to the full width, starting at x = 0. That way the strips of two screens cover the same columns too, not just the same rows. A smaller grid of tiles would reuse more, but it would mean many more notices per frame. Full-width strips keep the parts ordered and easy for the page to stack, and they are enough for screens that share a header, a status bar and most of a layout.

Every strip needs a key, including small ones: at scale 3 a full-width strip is 960×192 pixels, which is under `kKeyedPixels`. So `encodePart` has to key any part of a multi-part frame and keep the size threshold only for single patches. The two cores still split the work, taking alternate strips. Alike strips within one frame, for instance several rows of plain colour, can then be encoded by both cores at the same moment. After encoding, I look the key up in the remembered list again under the lock and return the copy already kept, so no duplicate entry goes in. I'll pull the lookup out into a small helper, since it is now needed twice. A frame now makes many patches instead of two, so `kKeptPatches` needs to go up, to 96. Otherwise a couple of frames would push out patches a lagging page still needs.

The edge cases are the grid arithmetic at a patch that starts or ends between lines, and a scale small enough that the 32-row floor takes over. The strips also have to cover the patch exactly, with no gap and no overlap. The whole-frame case (`wholeParts`) must still mark the last part as making the whole frame.

In the frame stream tests, a 320×480 screen at scale 3 is 1440 rows, so strips are 192 rows. A first publish therefore comes as 8 parts. A change from point 20 down starts at row 60. Its first strip covers rows 60 to 192, height 132, with sequence 9, and the strips follow one after another to row 1440. Strips of the same pixels share a key. The short first strip differs from a full red strip. Showing a screen again reuses both the keys and the very same encodings. Adding a dot at row 1200 changes the key of the strip holding that row and of no other.

The shell tests that expected exactly two frame parts need relaxing. They should accept more parts, check that each part reports the right `parts` count, and check that each carries a 32-character key.